The cost book's version only tracks the costing method, batches and corrections. Settlement imports and undos move the averages and FIFO layers, yet the version stays the same, so stored cost figures are not seen as stale. Any change to the sales should change this version.

Right now cost_book_version returns the method and the stock_costing version joined as "method.version", or "none" when there is no row. Its comment says the settlements behind the sales are covered by the figures' version, which includes this one. That holds only for callers that read the combined figures' version. When stock is kept, sales move the averages and the FIFO layers. The figures read this version to find which days' cost moved. So a settlement import or undo that changes the book leaves this value the same, and the figures built on it are never marked stale.

I'll append the highest settlement_inputs_serial.serial for the org to the string, using COALESCE to 0 so an org with no settlements still gets a value. I'll pass on any query error the same way the row lookup does. I'm not counting on the figures' version to carry the serial, because the book itself is what the sales change. The header comment needs to say the sales now come in through the serial. I still need to check callers that parse the string or store it. A test should import a settlement, check that the version changes, and check that it changes again after an undo.